A snapshot whose zstd frame has had its checksum flag cleared and its checksum stripped still decodes, so a changed byte could restore a different model without any notice. Restoring such a snapshot should fail as damaged, and the undo history should keep its current model and position.

Today the compressed-text reader hands the stored bytes straight to zstd. A frame that never carried a checksum decodes cleanly. The writer always adds a checksum, so a frame without one is not something we produced, and any byte changed inside it goes undetected. The fix belongs in the reader: before the first read, it checks the magic number and the checksum flag in the frame header descriptor, and it raises the usual damaged-text error when either is wrong. I prefer this to trusting zstd's own error reporting, because zstd accepts an unchecked frame as valid.

In the undo-history test of failed restores, I want a case built from the good snapshot with its last 4 bytes cut and bit 0x04 of byte 4 cleared. Restoring it must throw, and the model and the index must stay as they were. That matches how the existing damaged cases are checked in the same loop.